The standalone host's fault injection can make a render crash or fail, but it has no way to make a render stall. We need a fault kind, "hang", that never finishes and never reports, the way a deadlocked renderer behaves. That lets us exercise how the farm deals with stuck processes.

Right now raise_fault switches over FaultSpec::Kind. The crash kinds (write, read_null, divide_by_zero, recursion) each trigger their fault. Kind::fail just breaks out so the caller can report a plain failure. None of them behaves like a renderer that is alive but stuck, so I'm adding a hang kind. It has to be added to the enum, accepted in read_fault alongside the other kind strings (and listed in its error message), and mentioned in the header comment, which says which kinds return.

For the hang, a busy loop would burn CPU. A single long sleep could in principle end. So I'm writing a [[noreturn]] helper that loops forever, sleeping an hour at a time. Only the farm killing the process stops it. The switch case needs no break after it. A test should check that a hang fault parses, and that the process stays alive without reporting until it is killed. The test should also check that a frame is still required for render-time hangs.